Each request to a provider costs more system calls than it should. The socket is switched between blocking and non-blocking around every connect. Header lines are read with a peek and a receive per pass. The request head and body go out in separate sends. For streamed answers, the response head reaches the client in one write and the first body bytes in another, which can leave a small second segment waiting. Small answers should take about one receive and go to the client in one write, with the same results, logging and timeouts as now.

At present `connect` creates a blocking socket and `platform::ConnectLoopback` switches it to non-blocking for the connect and back again afterwards. `ReadHeaderLine` waits for readiness, peeks at what has arrived, then receives only up to the line feed so that the next line and the body stay in the socket. That is cheaper than byte-at-a-time, but still three calls per line. `Request` formats the head with snprintf into a 64K vector and sends head and body with two `SendAll` calls. After the head, the body is read with `ReadBlock` in pieces of up to `kBodyPiece`. When streaming, `BeginStreamedResponse` writes the head by itself before the first piece follows.

I want a per-connection receive buffer of `kBodyPiece` bytes, allocated at first use, with start and end indices. Header lines are cut from it with memchr and memcpy, and the socket is read only when the buffer is empty, through a helper that waits the same way, via `WaitForAnswer`, and keeps the existing outcomes. On a timeout it logs the "ERROR(1)" message and sets `headTimedOut_`. On an error or a cancel the line is emptied and the call returns 0. On a peer close it logs and disconnects. The copy into the caller's buffer is still bounded by `size - 1`, so an overlong line still comes back in pieces as before. A small answer then usually arrives in a single receive.

Bytes left in the buffer after the head are the start of the body. I clamp them to the announced length, so nothing past the body is taken. For a streamed answer they go to a `BeginStreamedResponse` overload that writes head and first piece with one `WritePair`. Otherwise they are appended to `body_`, and `remaining` is reduced by that amount. The pointer stays valid after I reset the indices, because nothing refills the buffer until the next `ReadBlock`. So I can reuse the same buffer for the later body pieces and drop the separate vector. When the answer is not passed on, the early bytes are discarded along with the rest. I reset the indices at the start of every `Request`, so stale bytes from an earlier answer can never leak into the next one.

Keeping the socket non-blocking from creation is cheaper than toggling it twice per connection. Every receive here already follows a readiness wait, and `SendAll` handles waiting on send. I still need to check that `ReadBlock` waits before it receives on every path. Other callers of `ConnectLoopback` expect a blocking socket back, so that function stays, wrapped around a new non-blocking variant. It saves and restores errno around the mode switch so the error it reports is unchanged. Creating the socket non-blocking needs a flag on `CreateTcpSocket`.

The request head becomes a std::string truncated at the old buffer limit, and `SendAllPair` sends head and body together. I keep the "Expect Body length" and "Body read requests" log lines for the early piece so traces read the same as before.

Tests should pin down these cases:
- head and a short body arriving in one segment, both streamed and buffered, with the body intact and written together with the head;
- a body larger than the buffer, split between the early piece and later reads;
- extra bytes beyond Content-Length being ignored;
- header lines split across receives;
- a line longer than the caller's buffer;
- a peer that closes partway through the head;
- a head timeout still setting `headTimedOut_`;
- an empty body writing the head alone.